Saved window bounds can come from a larger screen. They are restored as they were, so today the window can run off the edge of a smaller screen or be larger than it. The window should always end up wholly on the screen: moved in where needed, shrunk only when it is bigger than the screen, and left alone when it already fits.

The placement helpers in this file already centre a window (CentreOnScreen), size it to a fraction of the screen, and inset a panel. None of them keeps a given rectangle fully inside the screen. The form accepts stored bounds when the top-left corner lies on the screen, but it never checks the far edges. The Qt window only recentres horizontally when its right edge overflows. So I want one helper that takes a rect and a screen size and fits each axis the same way. Each dimension is clamped to the screen size. If the far edge overflows, the window is pulled back to screen minus size. After that the position is clamped to at least 0. Doing the far edge first means a window exactly as large as the screen starts at 0. I compute pos plus size in long long so that stored values cannot overflow int. A negative screen is treated as 0.

I do not move a window that already fits. That keeps a restored position exactly as the user left it, which centring would not. The form and the Qt window then call the helper after restoring bounds and after growing to the minimum size. Tests should pin down that an in-screen rect is unchanged, that an oversize rect lands at 0 with the screen's size, that a window overhanging the far edge is shifted back, and that a negative position is clamped to 0. They should also cover very large values and a zero-sized screen.